The comment above `finish_new_folder` reads badly. It has an odd line break after "list, and the new folder", it says "where `folds_case` ... and they met" in a tangled order, and it tacks the `anchor` re-anchoring on at the end as if it ran last. It should be reflowed so it describes the steps in the order they apply.

The comment says what `finish_new_folder` does once 7zz has ended. Every item loses what an item made there may not carry. An entry linking the folder itself is refused. Two names differing only in case are refused when they met and `folds_case` holds. Folders get the owner write bit their entries list. The new folder gets its own attributes last. The `anchor` case, re-anchoring absolute link targets for a folder filled elsewhere, sits after the "gets last" clause. That reads as though it comes after the last step, which undercuts the word "last". Re-anchoring links belongs with the per-item pass, so I fold it into a parenthetical on that first clause. I also rephrase the case-fold clause to "that met where `folds_case`" and reflow the lines evenly.

This is a comment-only edit. The signature, parameters and return description ("the path below `root` of every item found in it") stay as they are. No behaviour changes, so no test is needed. I should still check that the function body really does re-anchor during the item pass so the new wording is accurate.